When the service is stopped or killed and started again, the report keeps showing the runs it was watching as still running or paused, because nothing in the journal says they ended. The report should end those runs at the restart, unless they carry on afterwards.

Today the report builder ends a run only through that run's own entries. The journal holds nothing that marks the service restarting, so a run left running or paused by a service that died stays open for good. The fix I want is for the daemon to write a power entry with no run as it starts, before it answers any hook. That entry's reason will be a fixed string. The JournalEntry struct, in this header, is where that string should be defined, next to a small isServiceStart() check on kind, the missing run and the reason. Then the daemon's writer and the report's reader share one definition. I will not match on the kind alone, because other power entries with reasons like "release" must leave runs alone.

In the builder, a service start flips every summary that is running or paused to ended. A run that has already finished stays finished. The start entry has no run, so it does not move any run's lastSeen. A run that goes on after the restart becomes running again with its next entry or with a live status. A start entry from before `since` is dropped, like any entry before the period. Tests should pin down each of these cases and show that no guard or sleep lines appear. The service test that counts journal lines now expects one more line, the start entry, in front of the first hook's entry.